The content manager still manages memory by hand. The cache is a global list that any module can reach and change. Each record holds a path copied with malloc, and shutdown has to walk the list and free every record, path and asset in turn. ContentManagerLoadString returns a malloc'd buffer with a separate length out-parameter, and each caller must remember to free() it. I want the cache, its records and loaded file text to clean up after themselves. The cache should be readable but no longer writable from outside, so that leaks and double frees can't creep in as other modules are moved off C-style ownership.

Right now `contentCache` is an exported `List<ContentRecord>*`. Records are allocated with DEBUG_NEW and hold a `char*` path from `strduplicate`. `ContentManagerShutdown` loops over the records calling the type's `unload`, `std::free` on the path and `delete` on the record, then destroys the list. `findRecord` compares keys with `strcmp`. `ContentManagerLoadString` opens the file with `fopen` and mallocs size+1 bytes. It checks for allocation failure, closes the file manually before checking the read count, NUL-terminates the buffer, and reports the length through a pointer. Every piece of this depends on a matching cleanup that someone has to remember.

I plan to make ownership structural. The cache becomes a `std::unique_ptr<OwningList<ContentRecord>>` inside the anonymous namespace. Outside code reads it through an accessor that returns a const reference, and only this file can mutate it. `ContentRecord` gets a `std::string` path, a constructor taking the type and path, deleted copy operations and a destructor that calls `contentTypes[type].unload(data)` when data is non-null. The destructor has to be defined in this file because `contentTypes` lives here. Once records own their data, shutdown reduces to resetting the pointer. I am counting on `OwningList` destroying its elements in list order, which keeps the documented "unloads every cached item in order of first load" guarantee. That still needs checking in the list implementation. The timeout manager is moving to the same `OwningList`, so this keeps the two consistent rather than inventing a separate container.

In `loadIntoCache` I build the record as a unique_ptr with DEBUG_MAKE_UNIQUE and keep a raw pointer for the rest of the function. The loader gets `record->path.c_str()`, which stays stable because the string lives inside the heap-allocated record. The owner is moved into the list only after loading. If the loader hits FATAL_ERROR in between, nothing was ever added to the cache. The null check on data in the destructor covers a record destroyed before its load assigned anything. Key comparison becomes `std::string == const char*`, which means the same thing as the strcmp did.

For `ContentManagerLoadString` I return a `std::string` sized from ftell and read straight into `text.data()`. The FILE goes into a unique_ptr with `fclose` as the deleter, so every exit path closes it. The explicit allocation-failure branch goes away because std::string throws on failure. The old trailing NUL was there so that parsers never ran past the buffer. `std::string` supplies a terminator after `size()`, so callers passing `c_str()` and `size()` keep that guarantee. The stat/S_ISREG guard against directories stays exactly as it is.

Other code has to follow. Callers of `ContentManagerLoadString` drop the length argument and the `free`. Anything that read the global `contentCache` switches to the accessor. Map loading has to use `map->path.c_str()` in its messages, and `strdirectory`/`strmerge` results become strings. `TextureContentLoad` stores the path as a std::string and lets the texture own its GPU handle, so unload becomes a plain `delete`. Loading without the cache still hands the caller a raw pointer through `release()`. The `StringHelper` and `cstdlib` includes in this file become unnecessary.

Tests should check that loading the same normalised path twice gives the same data and a single record. Records should appear in first-load order. Shutdown should unload each asset exactly once, with no leak reported by the debug allocator. `ContentManagerLoadString` should return the exact bytes, embedded NULs included, and a size equal to the file length. An empty file should yield an empty string. A directory or missing path should still be fatal.